The SysEx framing bytes 0xF0 and 0xF7 are written as bare hex literals wherever MIDI input and output code scans for messages. Readers have to recognise the values, and the receive and send paths could drift apart. The task is to name these two bytes once and have both paths refer to that shared definition, with no change in behaviour.

Today MidiInputQueue::Deliver compares each incoming byte against literal 0xF0 to enter SysEx and against 0xF7 in three places: the status-byte check, the dropped-byte path when no buffer can be taken, and the end-of-message test. PacedSender::Send scans for the same two literals to find complete messages before pacing them. Nothing is wrong functionally. The problem is that the meaning sits in the reader's head, and the same protocol knowledge is spelled out separately on each side. I'll use start and end constants from the SysEx model header, since it already describes the message format, and include it from both files. A local constexpr in each file would keep the duplication I want to remove.

The other literals stay as they are. The 0xF8 real-time threshold and the 0x80 status-bit test are general MIDI rules, not SysEx framing. Behaviour must not change, so the existing delivery and pacing tests should pass unchanged. Those tests should already cover an F7 terminator, a status byte interrupting a message, a byte arriving with no buffer queued, and an unfinished message that Send does not transmit.